The window's flash result sentences still decide what went wrong from the job's numeric exit code. The engine now reports how a job ended as an outcome kind, and that kind draws finer lines than the exit codes do. Examples are an empty JTAG chain, an unknown IDCODE, and a verify that differs after a write. The window should word its result, probe-failure and changed-sector lines from that outcome instead of the exit codes. Kinds that mean the same thing to a user should still read alike, and no sentence the user sees today should change.

Right now this file includes the engine's exit-code header. failureReason switches on result.code against constants like kUsage, kNoAdapter, kBadFile, kToolMissing, kTooManyRestarts, kPartMismatch, kTimeout and kFlashDiffers. flashResultLine decides success with code == kOk. It picks the detailed differs sentence when the code is kFlashDiffers and a difference is present, and the not-blank sentence when the code is kNotBlank. probeFailureLine takes an int code and treats kPartMismatch specially: with no idcode it reports that nothing answered, and with an idcode it reports that the IDCODE is not in the list. FlashResult carries that int code.

The engine is moving from exit codes to an OutcomeKind. The chain probe, for example, now ends with ChainEmpty, UnknownIdcode or PartMismatch, where before all three were kPartMismatch. If I swapped every comparison to a single OutcomeKind value I would lose the grouping. An empty chain or an unknown IDCODE would fall through to the generic "OpenOCD 出错" reason, and probeFailureLine would stop recognising them. The window needs its own coarser classification that says which kinds it words alike.

So I'll add a FlashFailure enum in the header and a flashFailure(OutcomeKind) mapping here. Anything engine::succeeded accepts maps to None. NoFamilyScript, RangeRefused, SectorUnitMismatch and ToolRefusedRange map to Range. NoAdapter and AdapterGone map to AdapterGone. HostFileFailed maps to HostFile. ToolMissing and ToolNotStartable map to ToolMissing. ChainEmpty, UnknownIdcode, UnknownBoardPart and PartMismatch map to PartMismatch. FlashDiffers, WriteVerifyDiffers and SectorVerifyDiffers map to Differs. DoneLow and StatusFromEmptyChain map to DoneLow. TooManyRestarts, Timeout and NotBlank each get their own group. Everything else is Tool. Checking succeeded first keeps every success-like kind out of the failure buckets. Making the enum public, not file-local, lets the widget's changed-sectors switch reuse the same grouping instead of growing its own. failureReason then switches on flashFailure(result.kind), and its default still yields the OpenOCD-error sentence for Tool, DoneLow and NotBlank.

The ok test becomes engine::succeeded(result.kind). The differs sentence keys on the Differs group, so a post-write verify mismatch also gets the first-differing-address wording when a difference is available. The blank-check failure stays tied to exactly OutcomeKind::NotBlank, since only that kind comes with a blank report. probeFailureLine takes an OutcomeKind and tests membership in the PartMismatch group. Its idcode split still separates "nobody answered" from "not in the list". It builds its FlashResult with the kind in the second slot.

Other files have to change with this. FlashResult's field becomes engine::OutcomeKind kind, defaulting to Passed, and the header includes engine/outcome.h. The widget reads outcome.outcome.kind and uses HostFileFailed where it faked kBadFile. The exit-code include goes away here.

Tests should pin the mapping table one kind at a time, especially the many-to-one groups and the success kinds mapping to None. They should check that ChainEmpty with no idcode and UnknownIdcode with an idcode yield the two probe sentences. They should check that WriteVerifyDiffers with a difference yields the detailed verify-failure line, and that an unlisted kind falls to the generic OpenOCD wording.